tellwick-book can check, print, export and import an address book, but it cannot search one. Finding a person means dumping the whole tree and scanning it by eye, and that fails on entries written in half-width kana or full-width letters. I want a `tellwick-book find TEXT FILE` command. It should print each entry whose name or address contains TEXT, with its line number and enclosing groups. It should match the way the window's find bar does, ignoring case, width and hiragana/katakana differences. Like grep, it should exit 0 when something matched, 1 when nothing did, and 2 on errors, so scripts can use it.

Today `Run` switches over the commands, calls `FinishStandardOutput`, and always returns 0 unless an import fails, in which case it returns 2. Errors reach status 2 through exceptions. Nothing in this file can return the 1 that grep-style "nothing found" needs. So I keep a `status` local in `Run`, let the new `Command::Find` case set it from a small `Find` helper, and return it after the usual `FinishStandardOutput`. The helper gets the match count from the search routine, `FindInBook(arguments.file, arguments.text, std::cout)`, and maps a positive count to 0 and zero to 1. It also catches `BookIoError` and flushes standard output in that case. Exactly which failures `BookIoError` covers still needs a look, because a missing book must still end with status 2 and its "cannot open" message.

The folding and matching belong in the search code the GUI's find bar already uses, not in the tool. That way the command line and the window agree on what counts as a match. This file only wires the command in and documents it. The usage text gets a synopsis line and a paragraph. The paragraph gives the output format `LINE: PATH ENTRY`, says that PATH is "/" at top level and otherwise quoted group names each behind a "/", lists the foldings, and states that separators never match. The general exit-status sentence also has to mention find's 1.

Argument parsing has to change with this. `find` takes two operands, TEXT before FILE, so the single `haveFile` flag becomes an operand count. TEXT goes into a new `text` field on `Arguments`. A missing TEXT and a missing FILE each get their own message, an empty TEXT is rejected, and a third operand is "unexpected argument". `CommandNamed` must recognise "find".

Tests should pin down several things. The exact output lines for a book with comments, blank lines and END GROUP lines, which still count toward line numbers. Nested group paths. Half-width kana found by a katakana query. A lowercase query hitting an uppercase address. Also the exit statuses: 0 when found, 1 when not found, 1 for a query that would only hit a separator, and 2 for a missing file, no TEXT, no FILE, empty TEXT and an extra argument, each with its one-line message.